When the program is installed under a prefix instead of run from its build folder, it cannot find its companion libraries. It only looks in PrtDll/ beside the executable. It should fall back to the installed library location so that installed builds load the language and commands libraries.

Right now langLibraryPath and commandLibraryPath build their paths by gluing "PrtDll/" onto exeDir. That works for the build folder, where PrtDll/ sits beside the executable. An install puts the executable in <prefix>/bin, though, and the libraries go under <prefix>/lib/<multiarch>/printer-utility/, so nothing is found there. The icons folder has the same problem, because AppRuntime hard-codes exeDir + "icons/".

The files folder already uses a "beside, else installed" rule in AppPaths, so I'm putting this decision there too rather than repeating it in CompanionLibraries. I'll add companionDir, and iconsDir beside it. Both use one helper that checks whether the folder beside the executable exists and otherwise returns the installed path relative to exeDir. The installed companion path depends on the multiarch triplet, so it probably has to come from a build-generated constant in InstallLayout.h. The result must still end with '/', because kPrefix is appended straight onto it. The header comment also needs updating. A test should pin down both cases: with PrtDll/ present, the beside path is returned; with it absent, the installed path relative to exeDir is returned.